The end-to-end dialog tests carry their own small helpers for checking, creating and deleting folders and for snapshotting a tree, although each is only a thin cover over the standard library or the shared tree snapshot. The snapshot option "files and folders, no times" is also spelled out as a literal in several test suites, so the suites could quietly drift apart. I want that snapshot kind to have one shared, named definition that every suite uses, and the redundant file helpers to go, without changing what any test checks.

Right now this test file has a "files" section with four helpers: exists, makeFolders and removeTree wrap std::filesystem calls one to one, with removeTree passing an error_code so failures are swallowed, and snapshot calls snapshotTree with the literal {.folders = true, .times = false}. The same literal appears in at least two other test suites, each inside its own local snapshot function. Each copy says the same thing in its own words, and nothing ties them together.

I plan to add one named constant, kFilesAndFolders, next to SnapshotOf in the shared header, and use it wherever that literal appears. In this file I drop the wrappers and call std::filesystem directly through a namespace alias fs. I also replace the comment that justified the narrow-path helpers with one next to the alias, because the point still holds: the registry mode's folders are plain ASCII, so std::string paths reach them. I could keep a local snapshot function that forwards to snapshotTree with the constant, as the other suites do, but here it would only hide a single call. Writing snapshotTree(root(), kFilesAndFolders) at each site states plainly what is compared.

makeSampleTree currently creates three folder chains before it writes the three aircraft.cfg files. I want to create only the Flyer\panel chain explicitly. panel is an empty folder, so nothing else will create it, and it has to exist because the snapshot counts folders. The Jet and Piston folders would then come from writeFile, which I believe creates missing parent folders; I still need to confirm that before relying on it. If it does not, the sample tree loses entries and the ASSERT_EQ on 11 entries in RestoreFromTheSystemMenu fails at once, so that assertion guards the tree's shape.

One behavioural edge case is removeTree. It ignored errors, while fs::remove_all without an error_code throws filesystem_error. That applies in makeSampleTree, when cleaning the before-run copy, and when clearing the broken folder. If the program under test still holds a handle in one of those folders, the test will now fail with an exception instead of continuing on a half-deleted tree. I think a loud failure there is easier to diagnose than a wrong comparison later. In SetUpTestSuite, though, an exception would abort the whole suite, so I should check whether any earlier run could leave the scratch root locked. The other call sites, fs::exists and fs::create_directories, behave the same as the old wrappers, apart from create_directories throwing on error as it already did.

Beyond this file, the shared header gains the inline constexpr constant, and the other suites' local snapshot helpers switch to it without changing their signatures. The e2e helper header also has some comments I want to tidy while I'm here: narrow is documented as converting to UTF-8, and the comments on rectInDialog, topLevel, waitExit and stop move onto their declaration lines. These are comment-only edits; the declarations stay as they are.

No new test is needed, because every existing check should pass unchanged. The ones that matter most are the two "touches nothing" comparisons, the restore comparison with its exact entry count, and the no-stray-file checks that now call fs::exists. Together they show that the sample tree and the snapshot contents are the same as before.